When a CyUSB recording is saved with a channel switched off ahead of a channel that is on, and the two are set to different input ranges, the saved file shows the later channel at the wrong scale. For example, channel 1 and channel 3 are on, channel 2 is off at ±10 V, and channel 3 is at ±1 V. After reopening, channel 3's values do not match what the instrument showed. This is wrong in the window, in the loaded samples and in the text export. Every stored channel should keep its own range's scale through all three, so a saved recording reads back exactly as it was acquired.

Today, when the header is built, the stored channels are collected as the settings whose `on` equals 1. Their count goes to `writeCalibration`. That function writes the coefficients by position: entry k gets `source.coefficient(k)`. That only works if the coefficient table is indexed by stored slot. On the instrument, though, a coefficient belongs to its channel setting, whether the channel is on or off. So with channels 1 and 3 on and channel 2 off, the second stored entry gets channel 2's coefficient (the 10 V one) instead of channel 3's 1 V one. Channel 3 then reads back scaled by the wrong range. With a single channel, or with channels all at one range, the mistake cancels out. That is probably why the existing rows never caught it.

The fix is to carry the channel indices of the stored channels, not just their count. The header would take the source's list of stored channel indices. It would write each channel entry from `settings[stored[i]]`, and `writeCalibration` would take that list and write `coefficient(stored[k])` for entry k. The byte map stays slot by slot, because it describes the stored frame: its first `n` entries stand for the stored channels in order, and `byteMapEntries(source, n)` is still sized from the stored count. I'd rather not renumber the coefficient table on the source side to make it stored-slot indexed. Each driver's conversion uses the per-channel table, and changing its meaning would ripple into every driver's conversion. It would also hide a setting's coefficient whenever the channel is off.

That shift in meaning affects the test doubles. The synthetic source currently fills calibration only for stored channels, indexed by stored slot. It has to hold one coefficient per channel, on or off, so that `coefficient(stored[k])` finds the right one. The fake that inserts off channels before real ones (`extras.offBefore`) needs the same. Each off setting should carry a coefficient of its own, a deliberately different value, so that any stored entry picking it up by mistake shows up. Its calibration then has to be resized to the larger of the stored count and the coefficient count.

For edge cases I care about an off channel before an on one at a different range, and several off channels between stored ones. The case where every channel is on should behave as before, since the stored index list is then just 0..n-1. The saved-recording roads test gains a range column, with rows for these CyUSB layouts. It also gains helpers that pick a range by full-scale volts and compare the loaded samples against what the instrument showed.

In `TestRecordingHeldWhole` I want an end-to-end check through the window. It switches on channels 0 and 2, sets maxima 10, 10, 1 V, confirms channel 3 really got the 1 V range, and runs the instrument to its recording. Then it copies the file, calls `convertData()` so the instrument's own shown values exist, and opens the file through the native button. The check expects two channels. Next it exports text and drops the first five header lines. I also need the headers for the providers, device records and data series, to reach `yValues()`.

The comparison has to be independent of the display unit. So I take one unit factor from channel 1's widest sample, the ratio of the loaded value to the shown value, and require it to be finite and positive. That same factor must then map every shown sample of both channels to the loaded value, within 1e-9 relative plus 1e-12. It must also map them to the exported column, within 0.6e-6 given the text precision. A failure should name the channel, the sample and all three values. Any leftover 10:1 error on channel 3 will show up immediately.